The stage benchmark always runs the filter kernels of the widest instruction set the processor supports. So on an AVX-512 machine there is no way to see how the stages split up on a machine that only has AVX2, or none of the wide kernels at all. I want to pick the kernel level for a run (plain, avx2 or avx512) through a `LEVEL` environment variable, and have the report header say which level actually ran. That way the stage timings for lower-level machines can be measured and compared on one box.

The benchmark parses the sinogram, BPS, the run count and the mt flag, then runs the reconstruction several times and prints a header naming zarkun or zarkun_mt, the bits per sample and the run count. The filter kernels it uses come from whatever level the filter code picks on its own, probably the best one the CPU supports. Nothing in the benchmark can steer that choice, and the printed table never says which kernels produced the numbers. I take the level from an environment variable rather than adding a fifth positional argument. The positional arguments already nest as optional trailing values, and `LEVEL=avx2 bench_stages sinogram 16` stays readable without forcing runs and mt to be spelled out. I add that form to the usage comment.

I read `LEVEL` right after the bits-per-sample check and before the runs start, so every run uses the same kernels. "plain" and "avx2" map to kPlain and kAvx2. "avx512" keeps the default of SupportedKernelLevel(). Any other value prints an error and exits with 1, the same as the BPS check. Asking for a level above what the processor has must not crash, so ForceKernelLevel presumably caps the request at the supported level. I need to check in filter/cpu.hpp that it really clamps rather than trusting the caller.

Since the run may end up on a lower level than requested, the header prints KernelLevelName(ActiveKernelLevel()), the level in effect, and not the string the user typed. That needs filter/cpu.hpp included here. The functions SupportedKernelLevel, ForceKernelLevel, ActiveKernelLevel and KernelLevelName have to exist there. A test should pin down two things. First, forcing plain on a wide machine reports "plain" and yields the same tomogram. Second, an unknown LEVEL is rejected.